The GL device's draw batch still costs too much per frame. Every draw that uses a different texture, or that switches blending on or off, seems to force a new draw call. Triangle strips and fans are also copied out into full triangle lists, so shared vertices are transformed and stored more than once. Textures of the same size should be able to share storage. Their draws, blended or not, and draws with no texture at all should then go out together in far fewer calls. The picture must stay pixel-for-pixel the same as drawing with one texture per draw.

Today `GlBatch::add` works out a list vertex count for every primitive kind. Lists are written straight into the batch. Line strips, triangle strips and fans are first transformed into `scratch` and then copied out as lists. A fan of n vertices becomes 3(n−2) vertices and repeats its centre each time. Every vertex goes through the full 3×4 transform. The packed ops word carries only the recipe's three bytes, so texture identity and blending are not part of a vertex. The caller probably has to flush whenever either of them changes.

Once textures of one size live as layers of an array texture, the layer has to reach the shader per vertex. I will put it in the fourth ops byte. The shader reads `ops.w` as the layer, and the device clamps the layer count to 256 because a vertex names its layer in one byte. A stage whose recipe reads the texture but has no texture (layer < 0) gets bit 16. The shader then returns opaque black, as the classic device does, and never samples whatever array happens to be bound. An unblended draw gets bit 32, and the shader forces its alpha to one. That way blending can stay enabled for the whole batch, and switching blending no longer breaks it. `add` therefore grows `layer` and `bBlended` parameters. I split recipe lookup into `readsTexture` so that the caller can ask whether a stage samples before it picks a layer.

For triangles I would rather stop duplicating vertices than keep the list expansion. Each vertex is transformed once into the batch. A parallel `uint32_t` index array, grown like the vertex storage with a floor of 1536, records each triangle in the order its primitive gives. For a list, the indices simply run on from `base`. For a strip, each triangle is i, i+1, i+2. For a fan, each is base, i, i+1. Strip winding is not alternated; that matches the old expansion, and culling is off anyway. Line strips stay laid out as segment pairs through `scratch`. Points and lines take no indices. Only `Topology::TRIANGLES` indexes, so the device's flush has to draw elements for triangles and arrays otherwise. The device also needs an element buffer bound in the vertex array, and `clear` must reset `indexTotal`.

Most draws are 2D, so a planar matrix gets a shorter transform that leaves out terms which are exactly zero. `isPlanar` checks for that shape. `planarProduct` composes two such matrices while keeping each remaining sum in the same order as the full product, so results should not drift from the general path. It fills only the entries it computes. I still need to check that the default `Matrix` supplies the rest as planar values.

Edge cases include strips or fans with fewer than three vertices and line strips with fewer than two. These now return before `topology` is touched. Previously they left `topology` set and then added nothing. A triangle list whose count is not a multiple of three transforms every vertex, but it indexes only n/3 whole triangles. The extra vertices sit unused, where before they reached GL as a partial triangle that GL dropped. `base` is a 32-bit index taken from `count`, which is fine for any batch size that is realistic here.

A test should draw the same frame twice, once with sharing off and once with sharing on. It should mix several sizes, rotated and scaled quads with wrapping coordinates, point and linear filters, modulated colours, unblended textures, untextured draws and lines in between. It should expect identical pixels and fewer draw calls. Fans and strips, and planar against general matrices, are worth pinning down as well.